Keyboard users get stuck in some of our windows. Ctrl+Tab is supposed to leave a table whose Tab moves between cells, and Tab is supposed to leave a multi-line text box. In a window that puts its own event filter on such a control, this fails. The Tiergruppen grid in the stock options, which handles the Delete key, is one example. A window whose own filter takes Tab is another. Both rules must hold in every window, whatever its own filter does.

There is a related problem. When a window widens to fit its tables, the form fields and buttons beside them stretch too. They should keep their width, and the tables should get the extra space.

Today the base window handles Ctrl+Tab itself: it overrides `eventFilter` and installs itself as the filter on its tables when it is shown. That works only as long as nothing else claims that slot. A window like the stock options overrides `eventFilter` for its own purpose, such as the Delete key on its grid. When it passes everything else to `QDialog::eventFilter`, it skips the base window's override, so Ctrl+Tab never reaches the code that moves the focus. A window whose filter returns true for Tab or Backtab also breaks the Tab rule for text boxes, even though `tabChangesFocus` is set.

Asking every subclass to chain to `Grundfenster::eventFilter` would be fragile, and it would fail silently the next time someone forgets. Instead I am moving the keyboard rules into a separate filter object, a private nested class `Tastaturregeln` owned through `m_tastaturregeln`. Qt calls the filter installed last first. So in `setVisible` I install this object on each table and multi-line text box after the window's own filters are in place. It then sees Ctrl+Tab, Ctrl+Shift+Tab, Tab and Shift+Tab before the window's own filter can drop them. It passes every other key on, so the Delete handling keeps working. The focus move goes into `zumNaechstenSteuerelement(bool vor)`, which follows the order Tab and Shift+Tab use. When the window is too large for its screen and shows its content in a scroll area, it scrolls the new control into view. The `eventFilter` override on the base window goes away.

For the width problem, `spaltenPlatzGeben` grows the window, and the layout currently shares the gain with forms and button rows. I will wrap each layout item that holds no table in a small layout that keeps the item at the width it had at the window's natural size. That layout gives up width only down to the item's least width, and it anchors the item on the right in right-to-left layouts. The tables then take the whole gain. I still need to check for tables nested in tab widgets and stacked pages, and for a table held at a fixed width that gains nothing.

Tests need to cover several cases. A window whose filter ends in `QDialog::eventFilter` and one whose filter swallows Tab must both still let focus leave the table and the note, and the Delete count must still rise. In the stock options, Ctrl+Tab from the grid must land on `t(0)`, and Delete must still take the highlighted row first. For the width fix, a window grown for a table placed above, beside, or on a tab page must keep its line edit, drop-down and buttons at their width.